When the program cannot reach the results server during an update, the user gets only a vague status text. That text may be cut off in the narrow status panel and does not say which address failed or why. A stopped update still reads "Loading".

A user-started update that fails should say plainly, in German, which address gave no answer and why: no connection, timeout and so on. The full text should show in a message box and in the status panel. The automatic update at start-up should report in the status bar only and ask nothing. A stop should read as stopped.

Today, when an update gets no answer, the status panel shows some text that the tests only match loosely, for a fragment "onnect". For a silent server the tests only check that the panel is not empty. After a stop the panel still says "Loading". Nothing tells the user which address was tried, and no message box appears. The status panel is narrow, so a longer reason would be cut off there. That is probably why the panel text was never pinned down.

I want one German text built from the address and a reason taken from the response's failure kind. The format is "Keine Antwort von %1: %2". The reasons are "Verbindung nicht möglich", "Zeitüberschreitung", "Verbindung abgebrochen", "Rechnername unbekannt", or a general transfer error that carries the error string. The address is the proxy when one is set, since that is what the program talks to; otherwise it is the request URL. The same full text goes into the panel, into the panel's hint as a tool-tip for when it is cut off, and into a message box titled "Kugelmeister". A stop is not an error, so the panel reads "Gestoppt".

Start-up is the edge case. FormShow now runs the update with the window already visible, so the user sees progress and can stop it. A modal box that nobody asked for would be an intrusion at that moment. So I pass in how the update was started, and AtStartup only writes the status panel and never opens a message box. The progress display must also be cleared when the update ends. Where that happens, in the DownloadState destructor, is the right place to reset it.

The existing tests need changes. The no-answer and silent-server tests must answer the new dialog with Ok, or the scripted dialog would not be handled. The no-answer test should check the exact text, including the address plus kResultsPath. It should check that the messagebox line appears in the output and that the panel text and hint both equal the text. It should also check that Datum1 is unchanged, that exactly one request was made, and that everything ends idle. A new test should start the update at start-up with an unused port. It should check that one request is made, that no message box appears, and that the panel holds the reason. The silent-server test should look for "Zeitüberschreitung", and the stop test should expect "Gestoppt".